When the station is stopped, its stream address still reads like a real link ending in ":0". "Copy radio URL" then copies that dead address. Also, when the server listens on the any-address (0.0.0.0 or ::), the address shown is that literal address, which no listener can tune in to. The stream address should be empty while the stream is off, and copying it should say the radio is not running instead of copying. While on air, the address should be one listeners can actually use.

Right now ListenerMonitor::serverUpdate builds StationURL on every update as "http://" plus settings().IPADDR, a colon and ServerPortReal(), whether the server is active or not. When it is stopped the port comes out as 0, and the existing test only checks that the URL ends with ":0". The IPADDR value is used exactly as typed. Blanks stay in, an IPv6 address gets no brackets, and 0.0.0.0 or :: is printed as is, which is unusable for a listener.

I'll make StationURL empty whenever the server is not Active, and let streamAddress key off that empty value. When the server is active, the URL comes from a free function, stationUrl(listenAddress, port, machineAddresses), which I can test on its own without a live server. It trims the address. For the any-address it picks the first entry of the machine's list that is not itself an any-address, and falls back to 127.0.0.1 if there is none. An address containing a colon goes in brackets. Getting the machine addresses can throw std::system_error, so that call sits behind a try, and it is only made when the listening address really is the any-address.

The station test, after a stop, should check that StationURL is empty. It should also check that copyRadioUrl emits nothing on clipboardText and instead shows the prompt "Радио не запущено.". The exact prompt text depends on copyRadioUrl's handling of an empty address, which still needs a look. A table-driven test of stationUrl should cover a plain address, a trimmed one, 0.0.0.0 with real addresses available, 0.0.0.0 or :: with none available, and a bracketed IPv6 address.